Reading a large folder is slower than it needs to be. Its entries and names are stored one at a time, so the containers holding them repeatedly grow and move their contents while the listing is read. Large folders should be read without this repeated reallocation.

TDirectoryListing::Read pulls a batch of raw dirent64 records into Buffer and checks the returned Size. A negative Size fails with errno, and zero ends the loop. Otherwise it walks the batch by d_reclen and hands each entry to Add. Add appends to FEntries, FSystemNames and FNames, probably one push or append per entry. So for a big folder each container grows step by step and copies its contents over and over. Each batch already tells me how many bytes arrived, which bounds how much can come from it. I can reserve once per batch, before the inner loop, with a new private member ReserveFor(Bytes), declared next to Add in the header.

An entry takes at least offsetof(dirent64, d_name) plus two bytes, a one-character name and its terminator. Bytes divided by that gives the most entries a batch can hold. The name bytes can't exceed Bytes, so that also bounds FSystemNames and FNames, assuming FNames grows no faster than the system names. That still needs a look in Add. Each reserve adds to the current size, so a later batch builds on earlier ones. This overestimates a lot, but a tighter count would mean scanning the batch twice. A test should check that a folder spanning several batches still lists every entry and name correctly.